A restore onto a FAT32 drive mounted through fusefat goes wrong because fusefat gives a file a new modification time when it is renamed. The restore then reads its own staged and swapped files as changed by someone else. It should recognise a file it has only moved on such a drive. The drive test should show which drives keep a moved file's time and which do not.

RestoreRun decides whether a file is still the one it staged, or still the prior file it swapped out, by comparing stamps with sameContent. That comparison includes the modification time. On fusefat, renaming a file dates it anew. So inFlightAsItWas, worldStates, checkCommitted, swapIntoPlace and removeOwnStages would all take a stage that was only renamed for a foreign write. I shouldn't loosen sameContent itself, because on drives that keep times the time is still good evidence of a write. Instead, probeDrive should find out whether the drive keeps times. It already creates a file and renames it. Before the rename I set the file's time on the open descriptor with futimens to a fixed past time, using an even second since FAT keeps those. After the rename I check the time again. If futimens fails, or the lstat fails, I learn nothing and keep the default. The result goes into DriveAbilities. A new DriveAbilitiesCache::sameSinceMoved falls back to comparing device, inode, size and regular when the drive doesn't keep times, and every sameContent call above switches to it.

The test runs the probe on a plain temporary folder and expects movesKeepTimes there. Then it mounts each real FUSE drive, probes it, and expects false only for FAT32 through fusefat. It also checks that the mount point is left empty afterwards.